A status bar whose layout gives it a place in the window is still put below the content on Qt. A window of fixed size then grows by the bar's height, and the bar does not sit where the layout puts it. The main window, for example, should have its status line inside the content, under the control group, so that the window is no taller than its content plus the menu bar. Menu item hints must still appear in that line, as they do in the bar below the content.

Today QtWindowPeer::RealizeStatusBar always uses the QMainWindow's own statusBar(). It enables the size grip when the window is resizable, and the bar's Left/Top/Width/Height are ignored. My plan is to treat a bar with a positive Width() as placed. For that case I create a QStatusBar as a child of widget_->Content(), give it the bar's geometry, turn off its size grip because it sits in the content and not at the window's corner, and show it. A bar with no place keeps the old behaviour. I could instead reposition the main window's own status bar, but QMainWindow lays that out itself and reserves height for it, which is exactly the growth I want to avoid.

Once the bar is in the content, QMainWindow no longer routes QStatusTipEvent to it. Menu hints would disappear, because QMainWindow only shows tips in its own statusBar(). So WindowWidget needs an event() override that catches QEvent::StatusTip and calls showMessage on the inner bar. The widget stores that bar through a new setter as a QPointer, so a destroyed bar simply stops receiving tips. Every other event still goes to QMainWindow::event. The header needs the setter, the override declaration and the member. The main window test should check that the bar is found inside the central widget at its layout rect, that the window's height equals the content plus the menu bar, and that hints still replace the message but never the clock.